Directory lookup no longer needs to resolve the administration server's install folder or the sibling product's all-users folder. The unit tests still exercise those two kinds and should stop doing so, so that the suite covers only the product directories that are still supported.

The test AdministrationAndSiblingProducts seeds two values in the 32-bit registry view. One is AdminServerInstDir under the QorAdmin2014 key. The other is VezAllUsersDir under the QorVez key. The test then checks that Lookup::Of joins a sub-directory onto each: product_dir::AdminServerInstall with "bin", and product_dir::SiblingAllUsers with "x". Its comment says each kind is covered end to end by test_installation.py, and that this case exists for these sub-directories and the sibling product. If those two kinds are being dropped from the lookup, this test either fails to compile or checks behaviour nobody relies on any more.

I am deleting the whole test, comment included, rather than rewriting it against another kind. The remaining tests already cover the Program directory and the 32-bit case without a view. I still need to confirm that the product_dir entries and their registry mappings are gone or going in the lookup code. I also need to check whether test_installation.py or any caller still refers to them. GetLogDirectory and the other tests stay as they are.